Cells of the overland grid that are tied to a channel node should not lose soil in the sediment step. Rain splash and overland flow there may only pick up loose deposit that is already lying on the cell, even when they could detach more. Neighbouring cells should go on eroding as before. Without this, channel-linked cells give up grid soil they should not, and the sediment balance of the run is wrong.

As I understand `step_overland_sediment`, it probably detaches soil from every wet cell in the same way, and books the loss per size class in `soil_change`, with no regard for whether the cell is tied to a channel node. The bed of those cells probably belongs to the channel side, so grid erosion there should not draw on the soil. I don't want to skip channel cells entirely. Rain and flow still have to move any loose deposit off them, or deposit piles up and the transport terms stop matching. Instead I'll limit what a channel cell can give to its loose deposit. When the detachment capacity is larger than that deposit, only the deposit goes, and the soil term is never touched. That way it stays exactly zero rather than near zero from a subtraction that leaves a residue. How the per-cell flag is filled for real runs still needs a look.

The test I'll add is a 3×4 grid of 20 m cells with two size classes. The middle column is flagged through `channel_cell`, which is sized GNUM+1 and indexed from 1. The outlet is cell 11, with a 0.05 outslope, and the run is ten steps of plane flow. Summed over classes, `soil_change` must be exactly 0.0 on the channel cells and strictly negative on every other cell. Erosion must still equal deposition plus suspended plus outflow to 1e-9 of the erosion, so the cap does not break the balance.